Parsing a line of the worldwide harmonic source hands back its own station-or-error-text struct. It should report failure the way the rest of the core library does, with an error code and a message. Callers, tests and the fuzzer can then handle it like any other failure.

Today ParseSourceLine returns ParsedSourceLine, a struct holding an optional SourceStation and an error string. A local Error helper fills in the text and leaves the station empty. Callers test the optional and print the string, and nothing stops a result from having neither or both. The project already has Result in core/Result.h, so I'll return Result<SourceStation> and drop both the bespoke struct and Error. I won't widen the struct with a code field, because that would only copy Result badly. Each failure becomes Fail(ErrorCode::BadSyntax, …) with the same wording as now, and success just returns the station.

The callers have to follow: the fuzz target, the tool that reads the source file, and the HarmonicSource tests. They check the result with !parsed, dereference it for the station, and read error().message. The tests should still pin two things. A damaged line must fail with a non-empty message, so ASSERT_FALSE has to come before touching error(). Subordinate lines still have to carry their offsets.